When the day is closed early, the stored closing day is written in the agency's display date format. With a day-first format such as dd/mm/yyyy, or a named format like Medium Date or Long Date, the next start reads that text back as a different day, or cannot read it at all. The close is then lost, and a restart on the same evening no longer holds the next business day. The closing day should survive a restart whatever date format the agency uses, and the tests should cover this.

Today `CloseBusinessDay` checks the chosen day. It then writes two values under the business-day key: the chosen text as `Opened`, and `globals.RunDateFormatted` as `Closed`. `RunDateFormatted` is the run date already put through the agency's display format. That format comes from `g.DateFormat`, which the login sets from the agency's settings. The chosen day arrives in the system's short date form, and the start-up code probably reads both stored values back the same way. So the two values are written in different forms but read in one. Under the default format the two happen to agree. Under "dd/mm/yyyy" the run date 9/3/2004 is stored as "03/09/2004" and probably read back as March 9. "Medium Date" and "Long Date" produce text that may not parse at all. Either way, the check at the next start decides that no close happened that day, and the same evening's restart falls back to today's date.

The fix is to stop storing display text and format `globals.RunDate` in the system's short date form, through `Locale::Current().DateText`, just as the chosen day already is. I could instead try to parse the stored value with the agency's format at start-up. That would tie the registry value to a setting that can change between runs and that is only known after login. It is better to store one form for both values. I will add a comment at the write, because the reason is not obvious there.

The existing tests pin the stored `Closed` value as " 9/3/2004" and " 9/2/2004", with a leading space. That space came from the display formatting. The locale's short form has no space, so those expectations become "9/3/2004" and "9/2/2004". `Opened` is the chosen text stored as given, so its " 9/6/2004" stays as it is. The blank `Closed` value after a reopen is written by other code, and it keeps its " " expectation. The test file will need `FormatHelpers.h` and `Variant.h` to build a formatted run date the way the login does.

The new test loops over "dd/mm/yyyy", "Medium Date", "Long Date" and "yyyy-mm-dd". For each one it starts, sets `g.DateFormat`, and recomputes `g.RunDateFormatted` with `FormatDate`, as the login would. It then closes to "9/6/2004" and asserts the close is applied. It checks that `Closed` reads "9/3/2004" and that a restart keeps `PaymentDate` at 9/6/2004. Each iteration must leave a clean state, so it finishes with `ChangeBusinessDate("9/3/2004")` to reopen the day before the next format runs. `SCOPED_TRACE` names the failing format.

I should confirm that the fixture's current time sits on 9/3/2004 for this test, since it sets no time of its own. I should also confirm that the start-up reader parses `Closed` with the same locale that `DateText` writes.